When an order is added or deleted from the alliance/neutrality/war dialog (and from the similar dialogs for calls to arms and spies), nothing else in the application is told about it. Other views of the turn's order list stay stale until something else refreshes them. Every change to the order list should be announced right away.

Right now frmANW only holds GameState and Platform. Declare calls AddOrder and, when the slot is nonzero, puts the text into lstCommands. cmdDelete_Click calls DeleteChosenOrder. Neither one tells anyone outside the form that the order list changed, so anything else showing the orders probably goes stale. I'll inject a TurnEvents reference through the constructor, the same way game_ and platform_ are passed in. I prefer that to having the form look up some global, because it keeps the dependency explicit. I'll do the same in the sibling dialogs. frmGrantAccess and frmVictory also get the reference in their headers.

In Declare I fire ListChanged only inside the slot != 0 branch, so a refused order sends no event. Delete fires every time, which is harmless even if nothing was selected. Every place that constructs these forms has to pass the events object. A test should check that one notification comes after a successful declare and none when AddOrder returns 0.